In Japanese, zlrtool's help for some commands is only partly translated, and nothing guarantees that help for commands added later will be Japanese. Under a Japanese locale, `zlrtool CMD --help` should be wholly Japanese for every command. That includes its summary and details, so Japanese users never see stray English.

Today the locale tests check help output only for hand-picked commands such as `print`, with a Japanese row and a C row. A command added later, or a summary or details paragraph added to an existing command, can ship with untranslated text and no test notices. I want coverage that grows with the command set. So I loop over `zlrtool::commands()` and emit one `messagesFollowTheLocale` row per command, running `NAME --help` under the Japanese locale. Each row expects exit 0, stdout beginning with "使い方: zlrtool NAME", and the same empty third expectation and true flag as the existing rows. I need `zlrtool/command.h` for the registry. Row names are built from `cmd->name` so a failure points at its command.

The final true flag is probably what asserts the whole output is Japanese, as in the existing `print` row, and I want to confirm that. A shared prefix check alone would miss English further down. There is a related change elsewhere: the comment for `loadToolkitTranslation` now says zlrtool loads Qt's Japanese translation only when its own messages are Japanese, while the windowed programs load it regardless of locale. That call site still needs a look to make sure zlrtool follows that rule.